The "Open brex" menu command in the main window only shows a warning box saying the command is not yet available. Packages passed on the command line or opened from the file manager get the same warning, one per file. Users need to pick a DUNO FastReport package (.brex) and see it previewed. The picker should start in the package folder. Cancelling should change nothing. After a package is opened, the author's definition list should be cleared, because the package carries its own definition. Command-line and file-manager opens should preview each package the same way.

Today mmOpenbrexClick calls NotAvailable("Open brex"). That helper shows a warning box through the current message presenter, using kProgramCaption and NotAvailableText. OpenPackageFiles loops over its files and raises the same box for each one, prefixed with "Otevřít tiskový balíček". Nothing ever loads a package. The loader is already held in loader_, and package::LoadPackage takes a folder with a trailing slash, a file name and a mode such as package::kLoadPreview. So the missing piece is the command itself: there is no design problem to solve.

I will add one routine, OpenPackageFile(path), and call it from both places. It splits the path with QFileInfo into the absolute folder plus "/" and the file name, calls LoadPackage in preview mode when loader_ is set, and then refreshes the caption. The menu command shows a QFileDialog limited to existing *.brex files, starting in package::Globals().packageDir. I considered the static QFileDialog::getOpenFileName helper, but a dialog object I construct myself can carry an object name, "OpenBrexDialog". A test can then find that dialog as the modal window and drive it. If the dialog is rejected or returns no selection, I return before anything is touched.

After a successful open, the author's list no longer describes what is loaded. I will clear package::Globals().selArray, Catalogue.definitions and lbMenu. Command-line opens do not clear these; only the menu command does. With NotAvailable gone, NotAvailableText and its declaration in the header lose their last users. I will remove both, and the header gains the OpenPackageFile declaration. The includes for wine_bridge.h and U_Web.h move into sorted order alongside the new QFileDialog and QFileInfo includes. Other callers of NotAvailableText, if any remain elsewhere, still need a check before the removal will build.

The test that expected the "not available" text has to be replaced. The new test writes a fixture package to a folder outside the package folder and puts one item in lbMenu. First it cancels the dialog and expects no preview request and one remaining list item. Then it accepts the dialog with the fixture selected. It should check that the dialog's object name matches and that the dialog opened in packageDir. After the accept it expects exactly one preview request, no message boxes, an empty lbMenu and an empty selArray.